When a schema reading from a server fails partway, the failure surfaces as the bare driver or reader message. Nothing says which server, which database or which step was running. Worse, reading to a schema file can leave a truncated or half-written file, or clobber an older good snapshot, and leftover recorded result sets stay in the store. A failed reading should report server, database and step along with the original reason, keep any existing schema file untouched, and leave nothing behind.

Today TSQLDatabase::ReadSchema runs its steps directly. Any exception thrown in a step, such as the "PKTable not found !" message from PopulateForeignKeys, propagates as is. SchemaStore keeps whatever was recorded so far, and MiscQuery may still be open. SaveToFile opens the target path itself with trunc. That means a failure while writing, or earlier, can leave a truncated file under the real name, even though the file is normally written only by the last step. I move the step sequence into a private ReadSteps and wrap it only for server modes. rmSchemaFile stays unwrapped because it reads an existing file rather than a server. On failure I clear SchemaStore, close MiscQuery, and rethrow a new runtime_error subclass that carries the server name, the database name, StepCaption and the reason.

I keep Step() and Reason() accessible so callers and tests can get at the pieces without parsing what(). For the file, I don't delete the target after the fact. Instead, SaveToFile writes to a ".partial" sibling, removes it on any failure, and renames it over the target only once it is complete. If the rename fails, I remove the partial file and keep errno for FileError.

Existing tests compare plain messages through ErrorOf, so ErrorOf should unwrap the new error to its reason. A new test seeds the file with "older snapshot" and breaks a foreign key's refTable. It then pins the step caption, the full what() text and an empty store. It also checks that the file is unchanged and is the only entry in the directory, which rules out a stray partial file.